Each platform backend (Direct3D, DirectInput, windowing) repeats its own Current/Install plumbing and installed-pointer global, and the process calls cannot be swapped out at all. We want one shared way to substitute backends, so tests can fake any family consistently, including process creation and waiting.

Today D3d9Api declares static Current, Default and Install. Its source file keeps a file-local installed pointer, and Current falls back to Default when nothing is installed. DinputApi and WindowApi copy that pattern word for word. The D3d9 header also pulls in urlmon.h just to get IUnknown. Every new family would mean another copy, and the process family (CreateProcessA, WaitForSingleObject) has no backend at all. I'm moving Current and Install into a shared CRTP base, Backend<T>, so each family only declares its own Default. That keeps the per-type static storage the pattern needs without a shared registry. A plain common base class can't do this, because each family needs its own installed slot and its own return type.

In this header, D3d9Api derives from Backend<D3d9Api> and keeps only Default, with a comment naming the SDL2 libraries behind it. The includes switch to backend.h, com.h and scoped_api.h. The hand-written installed pointer, Current and Install get deleted from the source file. D3d9ApiWrapper and its neighbours probably rely on Current, so they need a check that Backend provides it with the same meaning. Tests should pin down three things: Current returns Default until something is installed, Install returns the previous backend, and the ScopedApi helper restores that backend on exit.